A thread that holds a transaction on one container can hang forever if it opens or closes another container while a second thread is closing an object on the container the transaction holds. The closing thread waits for the transaction. The transaction thread then waits for the process-wide list of open containers, which the closer is still holding. The process stays stuck. A transaction should be able to open and close other containers freely while other threads close objects of its container. The lock order between the two should be documented.

Today, `Open` and `Close` in `TdwCompoundFileIntf` hold `gSharedMutex` for their whole shared part. While holding it, `Open` calls `AddClient` on an implementation it joins. `Close` does the same with `RemoveClient`, then `HasClients`, the erase from the list, and `implementation->Close()`. `AddClient` and `RemoveClient` probably take the container's critical section, which a transaction holds from Begin to End. So the list mutex is taken before the critical section. A thread inside a transaction takes them in the opposite order when it opens or closes any other container. With one thread in each role, each waits on the other's lock.

The fix is one global order: the critical section first, the list mutex after it. The list mutex may be held only for lookup and bookkeeping, never while waiting on a critical section someone else might hold. In `Open`, I find the matching entry under the mutex and keep a reference. I release the mutex and only then call `AddClient`. In `Close`, I call `RemoveClient` before taking the mutex.

Moving `RemoveClient` out from under the mutex breaks the old "is this the last client" test. `HasClients` looks at the implementation's own client slots. A joiner can find the entry under the mutex and not yet have called `AddClient` when a closer checks `HasClients`. The closer would then see no clients, drop the entry and close the container under the joiner's feet. So the list has to count users itself. Each entry pairs the `shared_ptr` with a `Users` count. `Open` increments it under the mutex when it joins, and `Close` decrements it under the mutex. The entry is erased only when the count reaches zero. That reservation is made before the mutex is released, so the close decision no longer depends on the client slots. `HasClients` then has no callers and can go from the implementation. `ClientCount` stays.

Creating a new implementation is the one case where I keep work under the mutex. I construct it, add the client, open it and push it onto the list while still holding the mutex. That keeps a second opener of the same file from racing to create a duplicate. It cannot deadlock, because no other thread can see the new object yet, so its critical section cannot be held elsewhere. I'll say this in a comment. The actual `implementation->Close()` runs after the mutex is released.

Edge cases follow from the flow. A non-shared open never enters the list, so in `Close` the lookup finds nothing and the container is closed directly. A shared entry starts at one user. A joiner can never see a closed implementation, because the count it bumped keeps the entry alive until its own `Close`. The header of `TdwCompoundFileIntf` gets a note spelling out the order: the critical section before the list, and the critical section before the byte-range locks. The note also says that a transaction may open and close containers while another thread closes one the transaction holds.

The test reproduces the interleaving. One thread begins a write transaction on the main container. A second object on the same file is closed from another thread, which blocks on the transaction. I wait until that thread is actually sleeping, by reading its state from /proc. Then, inside the transaction, I open and close a different container and end the transaction. A hang must fail the test rather than stall the suite. So the body runs in a death-test child with an alarm, and the test expects a clean exit with code 0.